When a task's server has never been reached in this run, for example because of a wrong address, every failed start spends one of the task's tries. A task with many retries therefore keeps hammering a dead address until all its tries are gone, which can take a long time. The wanted behaviour is that the same failed start against a never-reached server, repeated a few times, ends the task for good, as a repeated unknown failure already does, whatever tries remain. A server that has been reached and then drops keeps the normal outage handling.

Today `FailedTry` handles an Unreachable failure by dropping idle connections to the server and logging when the start failed. It then asks `m_outages.Charge`, which for a never-reached server always lets the try be spent. Only `BrovFailureClass::Unknown` reaches the `m_tries[...].unknown.GiveUp` counter, which ends a task after repeated identical failures with no byte moved. An Unreachable failure then falls through to `ForgetTries`, so nothing counts the repeats. A task with a large `retryNum` pointed at a bad address retries until every try is spent.

I'll compute `unreached = startFailed && !m_outages.Reached(server)` inside the existing Unreachable branch. For this I need a `Reached` query on `BrovOutages`, taken under its mutex. The unknown-repeats block then runs for `Unknown || unreached`. For the unreached case I pass the server name as the failure text to `GiveUp`, so the repeats are counted as alike. Unknown failures keep passing an empty string, as before. When `GiveUp` says stop, the failure becomes Final and logs the usual "gave up" message. I must also skip `ForgetTries` when unreached, or the counter would reset on each try and never reach its limit.

I considered making Unreachable always count as unknown, but a server that answered earlier is in a real outage, and its tasks should wait one try per period. `Reached` tells the two apart. The waiting tasks charged in `ChargeWaitingTasks` need the same treatment, or they would still run through all their tries. A test should point a job at a dead address with many retries and check that it ends after the repeat limit with the "given up" reason. A second test should check that a server which once answered still gets outage treatment.